The lesson-database generator keeps its own hard-coded list of the ten code books (display name and table) and its own spellings of the catalogue table and the scratch table. The program's side, which reads that catalogue and edits those books, has its own idea of the same names. The two can drift apart: renaming, reordering or adding a book on one side silently yields a database that the program lists or loads wrongly. The generator should build its catalogue and scratch tables from the program's single definition, so both always agree.

Right now `datagen::catalogue()` returns ten `CatalogueEntry` pairs, and `all()` uses it twice. First it fills the `TabelName` table with each `showname`. Then it pairs entry i's `table` with the i-th lesson list (jiandan through playziku) to write each code book. The table names `TabelName` and `temp` are string literals inside the SQL. None of this is tied to what the shell expects, so agreement depends on someone keeping two copies in step.

I remove `CatalogueEntry` and `catalogue()` from the datagen header and source. The generator then reads `shell::codeBookCatalogue()` and the `shell::kCatalogueTable` and `shell::kScratchTable` names from `shell/codebookcatalogue.h`, and builds the table names into the SQL with `arg()`. I prefer this to moving the datagen list into a shared header, because the shell is the consumer of the file and should own the names. The generator only has to produce what the shell reads. `shell::CodeBook` must carry the same `showname` and `table` fields. The Q_ASSERT on size still guards the pairing with the ten lesson lists. I bind the list by const reference, which works whether the function returns a reference or a value.

One point needs care: the pairing is positional. The shell catalogue's order has to match jiandan, Zi1jm, Zi2jm, Ci1jm, Ci2jm, Ci2, Ci3, Ci4, Cid, playziku, or the books get written into the wrong tables. The assert only checks the count, not the order. The shell constants also probably need to keep the existing spellings, `TabelName` and `temp`, since existing databases and readers use them. I still need to check that. I also need to find any other callers of `datagen::catalogue()`, for example in tests, and move them to the shell list.

A test should generate a database and check three things. The catalogue table's `showname` rows should equal the shell catalogue's display names, in order. Every table the catalogue names should exist and hold the rows of the matching lesson list. The scratch table should exist with the columns number, bianma and wenzhi.